The app has two names for the same RGBA pixel buffer. The window code, the services hooks, the UI events and the tests still use the old loose picture type, while the platform layer has its own namespaced image type. Use the platform image type everywhere so that rendered pages and screenshots pass through one type, with no duplicate definition.

Today the window code takes a `RgbaPicture` in `TextureStore::make`, returns one from `read_back_buffer`, and accepts one in the `create_texture` lambda it installs on `services`. The `Services::create_texture` std::function declares the same parameter type, and so does `PageImage::image`. I am switching all of these to `platform::RgbaImage`. I keep the field names `width`, `height` and `pixels` as they are, because the window code reads them directly and the tests brace-initialize in the order width, height, pixels. Changing only the type name is less churn than adapting or converting between two structs at each boundary.

The window code, the `Services` declaration, `PageImage` and the fake services in the tests all have to change together, or the std::function assignments will not compile. I still need to check that the header declaring `platform::RgbaImage` is included wherever the old type came from, and whether the old type can be deleted. The existing tests that build `PageImage` values and the screenshot encoder test should keep passing with the new type. That covers texture creation counts and cache behaviour.